Toggling "Merge duplicate frames" after files are loaded leaves the table as it was; the setting only affects the next selection. The loaded files should be read again with the new setting, so the table matches the menu, starting at the first record.

Today ReadSelection receives the selection, resets the channel captions, clears the value boxes and starts reading, but it keeps no record of which files it read. So nothing can read them again when the merge setting changes. I will store the files in selection_ at the start of ReadSelection. The merge handler can then re-read selection_ when it is not empty and no read is running. The live path clears selection_ once its table replaces the files. I pass a copy to ReadSelection so the argument is never the member it assigns.

ReadSelection also leaves recordScroll where it was. A re-read with merging on can produce fewer records than the old position. I reset the range to 1..1 inside a QSignalBlocker so the range change does not fire OnRecordScrolled against a table that is half rebuilt. Enabling the bar and widening its range probably stays with the readers, as the scrollBarInUse_ comment suggests; I still need to check that. A test should load files with duplicate frames and toggle merge. It should then check that the record count changes and the view returns to record 1, and that a toggle during a read does nothing.